When a HID device is unplugged, the hidraw backend signals a change, but the re-enumeration that follows can still list the device that was just removed. The removal event from udev arrives before the node has left sysfs, so a scan run straight after the event sees it. Callers then keep showing the unplugged device, or try to open it, until some later change happens. After a removal event, enumeration should stop reporting that device. A device that is plugged back in at the same path should show up again as normal.

Right now the monitor's socket notifier drains every queued udev event, sets a flag if it got any, and emits changed() once. It never looks at what the events were. enumerate() then builds a fresh udev enumeration of the "hidraw" subsystem and runs describeNode on every sys path it finds. That means the only source of truth is whatever sysfs holds when the scan runs. This is a problem because the kernel sends the remove uevent before it takes the node out of sysfs. A scan triggered by that event can race the teardown and still find the node, and since no further event arrives, nothing corrects the list until some unrelated device change happens.

My fix is to have the backend remember what udev reported. While draining, I pass each event to a small helper on Private. It reads udev_device_get_action and udev_device_get_syspath, records the sys path in a set when the action is "remove", and drops it from the set when the action is "add". In enumerate(), any listed sys path that is in that set gets skipped. I key everything on the sys path as a QString from fromLocal8Bit so the values from events and from the enumeration compare the same way. A std::set of QString is enough, since there will only ever be a handful of entries.

I considered delaying the changed() emission with a timer, or rescanning again after a short wait. Both just guess at how long the kernel needs to finish the removal. Re-checking each node's existence in describeNode would hit the same race. Using the event stream itself is deterministic, and the notifier loop already reads every event, so this costs nothing extra.

The set must not grow forever or hide a device for good. To handle that, enumerate() collects every sys path it saw in a present set. Once the loop ends, it erases from removedSysPaths any entry that is no longer present, using std::erase_if. So an entry stays only while sysfs still lags behind the event. If a device is replugged and the kernel reuses the same hidraw path, the "add" event clears the entry before the next scan. Events with a null action or sys path are ignored. "change" and "bind" actions leave the set alone, which seems right. I still need to check that the monitor's filter really delivers remove events for hidraw nodes, and that the sys path in the event matches the one the enumeration reports. Both come from udev for the same subsystem, so they probably match.

None of this changes the public interface. std::erase_if on a set needs C++20, so I should make sure the project already builds with that standard. The include block also gains <set>, and while I'm there I'll put QSocketNotifier and QStringList back in alphabetical order. A couple of long lines get rewrapped to match the formatter, which changes no behaviour.

For tests, the key cases go through the backend's private state, or through a fake event path if one exists. A remove event followed by a scan that still finds the node should leave it out of the results. A later scan where the node is gone should leave the set empty. A remove followed by an add for the same path should list it again. A scan that never saw the path should clear the stale entry.